Across the panel classes that build the main window's widgets in code, every widget gets created and then named in a separate `setObjectName` call. The two-line pattern repeats dozens of times in the result panel, entry panel, calculation pages and conventions page. It clutters constructors, and it makes it easy to create a widget and forget its object name. That matters because the object names (the `lblResult`, `fraResults`, `panMsgs` family) are how widgets are found and mirrored. I want each widget created and named in a single expression, with every widget keeping exactly the name and behaviour it has today.

Right now `ResultPanel` builds its widgets by allocating them with `new` and then calling `setObjectName` on the next line. That covers the value labels in `MakeValueLabel` ("lblResult%1"), the caption labels in `MakeCaptionLabel` ("lblDipRes%1"), the three group boxes ("fraResults%1"), the three row labels ("lblDip%1", indexed through `rowLabelIndex` as 14, 16, 17), the message label "panMsgs" and the container widget "resultWindows". The same create-then-name sequence appears in the entry panel, the calculation pages and the conventions page. The problem is not a bug. It is repetition that splits one idea, a widget and its identity, across two statements.

I plan to add a small header with a function template `Named` that takes a freshly allocated object and a name, sets the object name, and returns the same pointer with its original static type. Returning the concrete type is essential. After the call, code uses `setFrameShape`, `setTextFormat`, `setCheckable`, `setCursor` and similar, so a `QObject*` or `QWidget*` return would force casts. A template over `T*` keeps `auto*` deductions and member assignments like `resultFrames_[f]` and `rowLabels_[k]` typed as before.

I considered other forms. A factory like `Make<QLabel>(name, args...)` would also need to forward constructor arguments, such as the text in `new QPushButton(QString::number(n))`. Wrapping an existing `new` expression is simpler and keeps constructor arguments visible at the call site. A macro would lose type safety and be harder to read. Subclassing each widget is far too heavy. Setting names after layout construction would reintroduce the separation I want to remove.

Edge cases are minor. The name must be set before anything depends on it. Since `Named` sets it immediately at creation, ordering is the same as or earlier than today. Widgets created by helpers that already take a name, such as `MakeWindowLetter` or `mirror::MakeOptions`, stay as they are. Group boxes built with a title and no object name, like `output_` in the conventions page, stay untouched too. Every file that adopts the helper needs the new include next to `app/Mirror.h`. The header should probably constrain `T` to `QObject`-derived types, or at least rely on `setObjectName` existing.

For testing, the behaviour to pin down is that every name is unchanged. A test can construct `ResultPanel` with a model and use `findChild` on the results widget to check that "lblResult0", "lblDipRes0", "fraResults0" through "fraResults2", and "lblDip14", "lblDip16" and "lblDip17" exist with the expected types. It should also check that "panMsgs" is findable. A direct unit test of `Named` should confirm it returns the identical pointer and sets `objectName()`.